Every shelf button re-renders its SVG symbol from scratch on each paint, even though only a handful of sizes and tints are ever asked for. With many shelves, hovering, focus changes and animations keep redrawing the same pictures. Repeated requests should be cheap, and each one must still come back at the exact tint, size and scale asked for.

Right now `Symbols::image` looks up the renderer for the name, makes an image sized from the point size and device pixel ratio, renders the SVG into it, and fills it with the colour. It does this on every call, and buttons ask on every paint. The requests repeat constantly, so I'll memoise the result. I'll use a function-local static hash keyed on name, point size, the colour's rgba in hex, and dpr. All four inputs must be in the key, or a red 16-point symbol could be handed back for a blue request or a 2x request.

I won't add an LRU here. The expected set is a few dozen entries, so a hard cap with a plain clear when it fills is enough and keeps the code short. A caller that cycles through many tints just starts the set over. A missing renderer still returns an empty image, and it won't be cached because that path returns before the insert. Stack-area piles are getting similar caching elsewhere. The test should request several tint, size and scale combinations in mixed order, repeat one of them, and check the size and the ink colour of each result.